Compiling an open document should leave its solver data file beside the document, named after the document with the extension ".MVAT$". The same data should also be writable to a chosen path for export. Today nothing ties the existing solver-data writer to the open document, so a compile produces no file the solver can read.

The file already has solverDataSource, which gathers a document's data together with a chemistry-block callback, and writeSolverDataFile, which writes that source to a path through QSaveFile and returns SolverDataWritten, SolverDataNotCreated or SolverDataWriteError. What is missing is the link to an open document: a helper that builds the path from documentFolder plus the complete base name of documentFileName plus ".MVAT$", and an entry point that writes the document's data to a given path. I use QFileInfo::completeBaseName, which drops only the last suffix. That keeps dotted document names whole. I am not doing string surgery on the name. The entry point passes an empty chemistry callback to solverDataSource for now. The header promises the chemistry block of the document's data set, so I need to check how solverDataSource handles an empty function.

The compile path probably needs to call the new entry point with the new path, and I still need to check where that call belongs. For a test, each golden document should be compiled into a temporary folder, and the ".MVAT$" file written there should match the golden ".DAT" byte for byte. That checks both the file name and the contents.